Today the readability checks cover the upgrade screen only as it is opened from the campaign map, where it stands on the black campaign night. The versus screen opens its own upgrade screen, and that one draws the versus scene's scrolling sky as its backdrop. Nothing checks whether the skill names and levels, which are drawn in the skills' colours (red among them), can be read on that sky. The checks should also cover the versus screen's upgrades on their own backdrop, so that a backdrop too light for those words fails a test.

The readable-texts test already walks the campaign's upgrade screen. It selects each of the nine skills in turn through onButton and takes a screenshot. It then checks the screen's labels, the centred points line in white, and every row's name and level boxes in the row skill's colour. All of this sits inline in TheUnlockListAndTheUpgradesRead. The versus screen builds an upgrade screen too, but with the versus scene's first timeline child as its backdrop, and no test ever looks at it. Its sky is a different picture from the campaign's black, so the campaign case tells me nothing about it.

I could copy the loop for the versus case, but I would rather lift it into a helper on the fixture, expectUpgradesRead. It takes a name for the screenshots and traces and the screen to check, and it runs both cases. The trace joins the name and the position so a failure shows which screen and which skill it came from. The versus case then takes more setup than a redirect would. I go back to the map first. I fetch the loadable at kVersusSceneEntry and assert that it is a game_PictureNode whose scene is a game_Timeline. I start that timeline so the sky is drawn, build a fresh game_UpgradeScreen, and give it setPlayer with the timeline's first child and the map's player. Then I show it and settle on it. This builds the screen the way the versus screen probably does, without playing a whole versus setup. Whether the real versus screen wires it exactly so still needs a look.

The local contrast helpers now live in GameHost. fault turns into a call to game.contrastFault, and the recursive label walk becomes game.labelContrastFaults. The unlock-list screen test uses that walk too, in place of its own per-row loop, so it now also covers the header lines. With textBoxOf gone, the focused-menu-entry test computes its box by hand for a right- and vertically-centred label. I pin that anchor with an assertion labelled as the skin's entries. That way, if the skin changes the anchor, the test fails plainly and does not measure the wrong pixels.

The content has to change with the test. The versus scene's scrolling background currently uses kMenuBackgroundPicture, the menus' sky. That sky is a lighter blue with stripes and columns, and red skill text probably fails contrast on it. I give the versus scene its own picture, kVersusBackgroundPicture, drawn as a darker night with very faint stripes and columns (kVersusNight). I update the bundle comments to say which screens stand on which backdrop.

The edge cases to watch are the points line and the level text. The level text is right-aligned at levelX, so its box is measured from its width. Both are drawn onto the scrolling sky, whose stripes move over time. A backdrop that is only borderline dark could then pass in one frame and fail in another. Keeping the stripes faint leaves a margin against that.

The test should pin that, for every selected skill on both upgrade screens, every label, the points line, and each row's name and level pass the contrast check in their own ink. Each case also keeps a screenshot named for its screen, so a failure can be checked by eye.